The output-file and render-output code names its private members with a trailing underscore (fd_, target_, temp_, committed_, stats_, and so on). That style is out of step with the convention we want across the project, and some names are too terse to read well, such as fd_ or wav_. Please rename these members to plain descriptive names without the underscore, in the output-file class and in the render writer classes, so the code reads consistently. Behaviour must not change at all: the same files are written, replaced, copied and cleaned up as today.

Today OutputFile keeps its state in members named target_, renameTo_, temp_, copyTo_, copyToStdout_, fd_, slot_ and committed_. The constructor picks one of three routes. For "-" it either duplicates standard output or opens an anonymous temp file and sets the stdout flag. For an existing non-regular file it opens an anonymous temp and records the path to copy to. Otherwise it resolves symlinks, creates a hidden mkostemp file next to the real target, registers it with the signal handler and copies over the old permissions. commit and discard then work from those members. Nothing is wrong with that logic. The only problem is the naming style, which the rest of the project is moving away from.

The plain rename is blocked for two members because the header already has accessors called fd() and name(). So fd_ becomes descriptor, and target_ becomes targetName rather than name or target. The constructor parameter is also called target, and it would shadow a member of the same name inside the constructor body. The rest can simply drop the underscore: renameTo, temp, copyTo, copyToStdout, slot and committed. None of these collides with a method: commit() and committed, and discard(), are distinct. I also need to check that no local in the constructor or in commit, such as st, resolved, pattern, permissions, mask or to, takes one of the new names. As far as I can tell none does. Probably no helper in the anonymous namespace above is called temp, slot or copyTo either, but I will still look before building so that nothing resolves to the wrong entity.

I could rename in place with a mechanical underscore strip and leave the collisions with the accessors for later. That would not compile, though, and descriptive names are the point anyway. I am not changing any logic along the way, not even the small oddity in commit where descriptor is set to -1 before cannotWrite throws on a failed close. That ordering stays exactly as it is, so the destructor's discard does not close the descriptor twice.

The same sweep covers the buffered writer class and the render output class in the other header. In the writer, fd_, name_, buffer_ and used_ become descriptor, fileName, buffer and used. In the render output class, stats_ becomes stats, while the audioStats() accessor keeps its name. For a few members I pick clearer names instead of simply stripping the underscore: files_ becomes outputFiles, midi_ becomes midiFile so it does not read like the midi namespace, wav_ becomes wavFile and channels_ becomes wavChannels. The matching source files that use these members have to be updated in the same change, or the build breaks.

For edge cases, any use of these members inside lambdas or nested helpers must be renamed consistently. Where a function parameter happens to share a new member's name, such as a frames or stats argument, I have to make sure nothing is silently shadowed. Building with shadow warnings enabled is a cheap way to catch that.

Tests should not need new behaviour. The existing tests for writing to a regular file, through a symlink, to "-" in both modes and to a device or pipe should pass unchanged. They cover permissions being carried over, the temp file disappearing on discard, and a successful rename on commit. If there is no test that an uncommitted OutputFile leaves no hidden temp file behind, this is a good moment to add one, since that path touches temp, slot and descriptor together.